Loading no longer copies the whole archive into memory. The archive is kept open after a complete load, and an entry's stored bytes are read from it when needed. The loader fuzz target still checks entry data through the table's in-memory byte buffer and its per-entry data view, and both are going away, so the target no longer fits the loader. I want the target to keep verifying a complete load: the table must match the headers in the input file, the archive must be left open only when the load completed, and reading an entry must return exactly its record's bytes from the file.

Today `CheckCompleteTable` takes only the `EntryTable`, the fake view and the size. It checks that `Offsets` has `EntryCount + 1` values ending at the file size, and that each link points back to an earlier owner at the same offset. Then, through `t.EntryData(i)`, it checks that an owner's data sits in `t.Bytes` at offset + 10 and fits in the file, and that a linked entry has empty data and zero sizes. Last, it samples the first, middle and last rows to confirm their cells are filled. The loader now only reads headers and keeps the archive open in the state, so `EntryData` and `Bytes` cannot be relied on for any of these checks.

The function therefore needs the whole `AppState` and the raw fuzz input. The input is the file, which makes it an independent oracle. I can read every header straight from `data + t.Offsets[i]` and compare `CompTypes` against bytes 8 and 9 taken as a little-endian value. For owners I also compare `OrigSizes` and `PackedSizes` against `LoadU32` of the first and second words, which pins down that the header pass stored what lies in the file and not merely something self-consistent. A shared entry has the same offset as its owner, so comparing its type against the same header matches the loader's rule that a shared entry takes the type of the header it shares while its sizes stay 0. Blank entries (link -1) have offset 0 and no header, so I skip them before indexing. Reading the header out of `data` stays within the input because a complete load has already rejected any offset + 10 beyond the size. I still check `Offsets[i] + 10 + PackedSizes[i] <= size` for owners.

For the bytes I use `ReadEntryBytes` instead of the table. I only do it on the three rows already sampled, because each read goes through the open archive and doing it for every entry would slow the fuzzer on large tables. The expected length is 0 for a blank entry and otherwise the owner's `PackedSizes`. The owner is `Links[i] - 1` for a shared entry, since the entry's own sizes are 0. I hand over a buffer one byte longer than expected and require the returned count to equal the length exactly. That catches a read that runs past the record or stops short. Then `memcmp` against `data + Offsets[i] + 10`, skipped when the length is 0, confirms the content. This works for shared entries too, because their offset is the owner's. That needs `<cstring>` and the two new core headers.

`CheckCompleteTable` should also assert that `s.Archive` is non-null. In `LoaderTarget` I want the stronger statement for every outcome: the archive is open exactly when the outcome is `Complete`. A stopped or failed load must not leave a half-read archive held in the state, because later code could then read from it as if it were whole.

The early return for `EntryCount == 0` stays ahead of the sampling, so an empty table never indexes `Links`. For tables of one or two entries the sampled indices repeat, which is harmless.

The round-trip target changes in the same way and has its own byte helper. The call site in the `Complete` case now passes `state` and `data` instead of the table.